Several RAII helpers in the test code can still be copied by accident: the environment-variable override, the helper that resets the service to normal mode, the hang watchdog and the trickle socket server. A copy would run the cleanup twice or join a thread twice. Copying them should fail at compile time so that misuse cannot happen silently.

Each of these helpers does its real work in its destructor. ServiceUrlOverride writes the saved value back to the URL environment variable. NormalModeAtEnd calls SetServiceMode("normal"). Watchdog notifies its condition variable and joins its thread. TrickleServer joins its thread and calls WSACleanup. Right now the compiler still generates copy operations for ServiceUrlOverride and NormalModeAtEnd. A copied ServiceUrlOverride would restore the variable twice, and possibly in the wrong order. Copying a Watchdog or TrickleServer already fails because each holds a std::thread that cannot be copied at all, which turns a small misuse into a confusing error elsewhere.

I am deleting the copy constructor and the copy assignment for each of them. None of them needs to be moved, so I am not adding move support. NormalModeAtEnd is an aggregate with no declared constructor. Once I declare the deleted copy constructor, it loses its implicit default constructor, so I also have to declare a defaulted one. Otherwise the places that create it with no arguments stop compiling. The existing tests should still build and pass as they do today. The real check is that nothing relied on copying these types, which the build will confirm.